A damaged xmdf file can declare the numbers of its Times, Values or Active arrays, or of its "File Version" dataset, as absurdly wide, even gigabytes per element. A reader converting through a buffer of that width then misbehaves. Such files should end the run like other unbacked sizes, with the file's name.

Today the binding checks only that what Times, Values and Active declare, and one chunk of each, is backed by the file's stored bytes. It also bounds listing paths and caller slots. It never looks at the element type's own size. HDF5 converts elements through a buffer of their declared width, so one number declared gigabytes wide slips past a byte-backing check. The same holds for "File Version", which read_single_float opens and reads by name. I add a check that integer and float arrays are at most 8 bytes wide. It goes in backed_array next to declared_data_backed, and it throws NotBacked so the existing failure message and util::fail path apply. Arrays of other classes keep failing their call as before.

For "File Version", read_single_float has to take an open dataset, so the caller can open it, test the width and throw before reading. read_int_attribute probably needs the same bound, returning nullopt. This header comment should name the width rule. Tests should cover 16-byte values, times, flags and File Version each ending the run.